When I type into the serial-port box, Qt can still swap my text for a list item, for example when I press Enter or leave the field, so what I typed is not what gets used. Only picking an entry from the drop-down should choose an item. Typed text should stay exactly as entered, with no item selected.

Right now ComboBox1 is made editable with the stock line edit. Its completer is removed, and every connection from the line edit's editingFinished to the combo is cut with a wildcard disconnect. That depends on how QComboBox wires up its internal line edit, and that wiring is private and may change between Qt versions. Other routes probably remain too, such as Return handling, through which the combo can match typed text to an item and select it. The wildcard disconnect could also drop connections we don't own.

Instead I give the combo its own line edit, through setLineEdit. That line edit decides how editing ends. It keeps the text and never lets the combo pick an item. The disconnect then goes away. I keep NoInsert, the nullptr completer, setCurrentIndex(-1) and the initial "COM1" text as they are. The new class needs its own header and source, and the build needs to list them. A test should type text that matches or partly matches an item, such as "COM3" or "COM", then press Enter or move focus away. The text must stay unchanged and currentIndex must stay -1. Choosing an item from the list must still select it.